When the system refuses to start a thread (a pids limit, or no memory for its stack), the library's callers do not handle it cleanly. The refusal should be logged under the thread's name. Each caller should report plainly that it could not start: a plain false, a thrown error, or a failed HTTP completion. Work must not vanish silently, and the application's end must not wait for a thread that never ran. Callers should work again once threads can start. Threads that end while no application exists should also leave the registry.

The library thread registry currently carries an escape hatch for the sound thread: UnboundedCall. A thread inside one is waited for only during a one-second grace, kUnboundedCallGrace. After that it is left behind: its leftBehind callback runs, its QThread is never deleted, and leftInUnboundedCalls is counted. The only test for this blocks a thread on a pipe read and checks that the end does not wait. The sound thread is being reworked to poll libpulse with bounded time-outs, so every wait in the teardown ends without it. That makes the whole left-behind path, and its test, obsolete. I am removing both and using the test slot for a failure the registry does not cover at all: a thread the system will not start.

If pthread_create fails, QThread::start only prints a warning and starts nothing. A registry that adopted the thread first would then wait at the end for a thread that never ran, and callers up the stack would think they had a worker. The rule I want is simple. A refused thread is never adopted. LibraryThreads::start deletes the QThread, does not run stop, logs "\"name\" could not be started" once, and answers false. Each caller then turns that into its own honest failure. EventThread reports refused(), has no context(), and post() returns false with the work left in the caller's hands. A serial DispatchQueue reports threadRefused(). It drops async and asyncAfter work and releases the captures on the caller's thread. It logs "work queued on ... does not run" once per queue rather than once per item, and sync throws DispatchQueueError. ScriptedCamera::open throws CaptureError. HttpSession must not cache a queue whose thread was refused, because the limit may pass and each request should try again. Its completion fails with HttpError::Kind::Other on the main queue, never inside the caller's call, and directly when there is no application.

Provoking a refusal reliably is the hard part of testing. An RLIMIT_AS cap works for a huge explicit stack, so I keep one test that does exactly that with a 2 GiB stack and half that as headroom. It does not work for default stacks, because glibc reuses cached stacks of ended threads without mapping anything. So I interpose pthread_create in the test executable. Qt reaches it through the dynamic linker and finds the executable's definition first. The definition chains to RTLD_NEXT, so a sanitizer's wrapper still runs. A thread_local flag, set by an RAII guard, makes only creations from the test thread fail with EAGAIN, so nothing else in the process is starved.

The second gap is threads that end while no application exists. No event loop then joins them, so entries would pile up in the registry. The registry should drop finished threads the next time a thread starts or running() is asked. The next application's end must not join them a second time.

The parametrised test runs each caller under a fresh application. For each one it checks that nothing is adopted for the stage and that the refusal is logged exactly once. It also checks the caller-specific failure: the QThread is deleted, work comes back or is released on the caller, sync throws, and the HTTP completion arrives once, later, on the main thread. Then it checks that the caller succeeds again and that the application ends without hanging. The no-application test creates 200 DispatchQueues, waits until all have ended and running() reports zero, and then runs one more application cycle.

The test also captures log lines through Log::setObserver under a mutex, since refusals may be logged from any thread. The teardown's header comment needs rewriting to drop the grace and left-behind wording and describe refused threads instead.